The spoken dictation recordings take 160 MB as 16-bit PCM WAV files. Eight-bit PCM would cut the size but hisses audibly in the quiet ends of words. I want the recordings stored compressed, at roughly a quarter of the size, with quality close to 16-bit. They must still read back through the program's own WAV reader.

Today this header documents precti_wav as reading PCM WAV of 8 or 16 bits, and zapis_wav as writing mono PCM of 8 or 16 bits, with 8 bits dithered from a fixed seed. That leaves 8-bit PCM as the only smaller option, and its noise is fixed in level, which is what makes it hiss. IMA ADPCM's noise follows the signal, and it stores 4 bits per sample, so it gives the size cut without the hiss. Most of the work belongs in the wav layer: decoding ADPCM to 16-bit inside the reader, handling a short last block and the "fact" chunk, and adding a writer. zapis_wav then only needs to build 16-bit samples when asked for 4 bits and hand them to that writer.

Here I update the two comments so callers know that 4 means IMA ADPCM and that such files read back decoded. Tests should check three things: the stored recordings are under a third of their decoded size, a round trip keeps the rate, channels and frame count, and the signal-to-error ratio stays above a bound for speech, for the click and for stereo.